While an update tests the downloaded archive, its progress is reported exactly like unpacking. Anyone watching the dialog or the command-line tool cannot tell the integrity test from the real extraction. The two passes should be reported as separate steps, so users know which phase is running.

Right now the OnProgress handler set up in the TUpdateRun constructor always calls view_.unpackProgress with archiveDone and archiveTotal. It fires during RAR1.Test() in UnRarFile and again during the real extraction, so the view cannot tell the two passes apart. The callback's signature carries no hint of which operation is running. I'll keep a testing_ flag on the run: set it just before RAR1.Test(), clear it right after, and have the callback pick testProgress or unpackProgress from it. The test result goes into a local so the flag is reset before the failure branch returns. If Test() throws, the flag could stay set, but the run is ending then anyway.

The view gains a testProgress that by default forwards to unpackProgress, so existing views such as the dialog keep working unchanged. The command-line view overrides it to print a separate "testing" line. A test should check that progress during Test() reaches testProgress, and that later extraction reaches unpackProgress.